The web panel test and the local web page test each repeat the same block inside their filterDecisions cases. The block builds a synthetic mouse or context-menu event, hands it to the app event filter, and checks that the swallowed count changed as expected and that the empty popup stays hidden. Any fix to one copy has to be made in the other. The check should live in one place shared by both tests, and each test should keep its current behaviour.

In both filterDecisions tests the same check is written out inline. It picks local point (20, 20). For QEvent::ContextMenu it builds a QContextMenuEvent, from the mouse when button is 0 and from the keyboard otherwise; for every other type it builds a QMouseEvent whose buttons are NoButton on release. It then passes the event to AppEvent1Message, compares the result with swallowed, checks that FSwallowed rose by one only for swallowed non-context-menu events, and verifies that pmEmpty() is not visible. The two copies have already drifted a little: the panel test uses a QPointF local and converts it with toPoint(), while the local test uses a QPoint local and converts it with QPointF() for the mouse event. The values end up the same.

I will move this into one inline helper in the shared web test header, taking the TAppEvent1 pointer, the target widget, the type, the button and the expected result, and call it from both tests. The header then needs the QContextMenuEvent, QMenu, QMouseEvent and memory includes, and both test files can drop QMouseEvent and memory. QCOMPARE and QVERIFY inside a void helper return early from the helper only, not from the test, so I still need to confirm that a failure gets recorded and the test stops as before. The data rows should keep passing unchanged. That includes both the mouse and keyboard context-menu rows, and the swallowed-count expectation for each.